Host paths given on the command line, such as a start directory or an input file, break when they contain non-ASCII characters like "Élèves Ωmega". This matters most on Windows, where a narrow string does not carry UTF-8. Files with such names need to be opened, written and reported correctly.

In this file, the put-file command reads its input with read_whole_file(*input). That hands the raw std::string straight to a filesystem path. On POSIX the bytes pass through unchanged. On Windows the narrow string is probably read in the active code page and not as UTF-8, so an accented name points at the wrong file or at no file at all. The fix is to convert each argument once, with host_path, at the point where a user string becomes a std::filesystem::path. I prefer this to changing read_whole_file, because other callers already pass it a real path.

The error message still uses the original *input text, which is what the user typed. The other command files (record, wrap/unwrap, demo, the station client directory) need the same conversion. Library code that turns paths back into messages should use path_text, not .string(). A test should write a file with a non-ASCII name and read it back through these paths.